When the website icons update dialog is open and the automatic backup timer starts a backup copy in the meantime, pressing OK starts the icon update while the backup still holds the vault connection. The update should wait until that background work has finished and only then begin.

Right now DoUpdate marks the session busy, hides the radio buttons, shows the progress bar, and then goes straight on to FSession.OpenConnection and reading the accounts. Nothing checks InBackground. A backup copy started by the timer while the dialog waited for the user would therefore meet the update on the same connection. The import wizard solved this with its own WhenVaultFree, which polls every kWaitForVaultMs. Copying that polling here would duplicate it. Instead I give the session a WhenConnectionFree(context, step). It runs the step at once when no background work is running. Otherwise it waits for BackgroundChanged(false) and then, after a zero-delay singleShot, checks again, because the run's completion handler may start another run. The step is dropped if the context object goes away first. The import wizard then switches over to it.

In the dialog I split DoUpdate. The UI setup and the choice of FMode stay in DoUpdate. FSessionBusy.emplace, opening the connection, and counting the accounts move into a new BeginUpdate, which WhenConnectionFree calls. The test holds background work, clicks OK, and checks that pbProgress's maximum is still 0, meaning no accounts were read. It then lets the work go and expects the dialog to complete and the first account to get an icon.